When logind is not reachable on the bus, the resume watcher detects a suspend and resume by waking the program on a timer and comparing clocks. That steady polling wakes the process even while nothing happens, which costs power on idle machines and laptops. Instead, the watcher should sleep until the kernel reports that the wall clock was set or the machine resumed. It should keep only a rare safety check, no more often than about once a minute. It should still fall back to regular polling where that kernel notice is unavailable. With logind present, nothing should change.

Today, when FOnBus is false, the constructor records FLastGap from SuspendedMs() and starts FTimer at kCheckMs, with CheckClocks on every timeout. That timer is the only way a resume is noticed without logind, so it has to run often. That is the cost I want to remove. With the bus, PrepareForSleep already tells us, and the constructor should return early there as it does now in effect.

Linux offers a timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. A read on it fails with ECANCELED whenever the realtime clock is set, and the jump across a resume counts. I arm it with an expiry far in the future (half of time_t's max, to avoid overflow at the edge), so it only ever wakes on a clock change. A QSocketNotifier on the fd feeds a slot that drains the fd, re-arms it, and runs CheckClocks. CheckClocks still decides whether the gap grew, so a manual clock change that is not a resume produces no Resumed. I keep FTimer, but only as a slow safety net (kSafetyCheckMs). If timerfd_create or the first settime fails, I close the fd, mark it -1, and poll at the old rate (kFallbackCheckMs). If re-arming fails later, I disable the notifier and drop the timer back to that rate too. Otherwise the notifier could spin on a readable fd or go silent.

Several edge cases need care. The fd is non-blocking, so the drain loop ends on EAGAIN or ECANCELED without hanging. The destructor deletes the notifier before closing the fd, so Qt never watches a closed descriptor. A signal handler or a plain busy loop would be worse here than integrating with the event loop.

For tests, I want accessors that report whether clock events are in use and the poll interval. Without the bus, the watcher should wait on clock events and poll at the safety interval, and a short wait while awake should emit no Resumed. With the fake logind, the poll interval should be 0. The existing clock-gap test should still see one resume per jump. The header needs the new members, constants and slots. I still need to check that kCheckMs has no other users.